OpenDocument files (.odt, .odp, .ods), Office Open XML workbooks and decks (.xlsx, .pptx), and EPUB books are read today as raw bytes, so their "text" is zip content. They should yield their real words, read in the isolated extractor children like Word and PDF. Workbooks should also show in the sheet grid the way an .xls does, because users search and view these common formats.

Today the header says only .DOC, .DOCX, .PDF, .XLS, .EML, .PPT and .RTF have a reader of their own. kReaderTypes holds those seven, and everything else goes to the raw-byte path, so a .xlsx or .pptx returns its PK zip bytes. ReadExcelContent always sends proto::kExcel, and isExcelPath accepts only ".XLS", so no newer workbook reaches the grid. I plan to add .ODT, .ODP, .ODS, .XLSX, .PPTX and .EPUB to the reader list and route .ODT and .ODP to one protocol kind in the child and each of the others to its own. I will not write a zip parser in process, because hostile zips should cost only a child. ReadExcelContent picks kXlsx or kOds by extension so that .xlsx and .ods give the same sheet markup as .xls. readByType then flattens that markup for plain text, and isExcelPath takes all three extensions. The header comments for ReadFileContent and ReadExcelContent need updating.

Edge cases: matching is on the upper-cased extension, so "Book.XLSX" and "slides.PpTx" must read. A file that is not a valid zip, or is the wrong zip format for its extension, must give "" and not bytes. Look-alike extensions such as .xlsm and .ppsx stay raw. Tests should pin down the fixtures' expected text and that book.xlsx and book.ods give identical markup.